Each subcommand of the command-line program keeps its own hand-written list of the library inputs it offers as options. These lists can drift from what the library actually reads for a given kind of study. When that happens, a subcommand offers options the library ignores, or it leaves out options the library needs. The program's options, help and table columns should instead follow the library's own account of which inputs a study reads. That account depends on the number of stages and on whether the design is being solved for, and the library's order should be kept.

Today make_command takes a vector of hyphenated input names. For each name, parameter_of converts it back to the library's underscored form with underscored() and looks up its index with ASK_input_index. The list of names is fixed by whoever writes each command, so nothing ties it to what the library reads for that command's stages and solve mode. I want the library to enumerate them. ASK_study_input(stages, solve_code, i) gives the i-th input index and a negative value past the end, so I loop until it goes negative.

Given that, parameter_of should take the index directly and derive the hyphenated name from about.name. The underscored helper then has no remaining caller and can go, and the comment on with() should be reworded to describe only the library-to-program direction. make_command now takes stages and a nullable solve word. It stores both on the Command, which needs those members, and turns solve into a code through REC_choice_code("solve", solve), using 0 when solve is null. The callers power_command, two_stage_command and design_command all have to switch to the new signature. The header comment should explain that the order is the library's.

parameter_named(command, "target-power") still runs after the loop, so it depends on target-power being among the inputs the library reports. That is worth checking. For the table-driven tests, rows whose reason is INPUT_NOT_READ describe inputs the subcommand no longer exposes, so program_request should skip them as it already does for BAD_SOLVE. A test should pin down that each command's parameters match ASK_study_input's list exactly and in the same order.